The GIF interop tests never check multi-frame animations. Today we can't tell whether copying an animation frame by frame keeps delays, disposals, positions and loop count the same, or whether our composed frames match what ImageMagick shows. Animated GIFs are common, so this gap needs closing.

The interop helpers can already run external tools, parse PAM output and build still images such as Bands. Nothing yet produces an animated GIF or gets ImageMagick's view of a composed frame. I want one shared source animation that exercises a lot in four frames: a full opaque background, a smaller offset frame with background disposal, a transparent frame with previous disposal, a gradient that probably forces a local palette, and a loop count of 3. Building it with a single convert command is simpler and more trustworthy than writing it with our own encoder, because the reference then comes from a different implementation. A second helper runs convert with -coalesce and -depth 8 into numbered PAM files, then parses frame k. Shell quoting matters because paths are wrapped in single quotes.

The tests should check two things. First, for a stored-frame round trip, identify's delay, disposal and page geometry per frame and the iteration count should match the source. Second, the composed frames should match coalesce pixel for pixel. Colour should be ignored where alpha is zero, since fully transparent pixels may carry any colour. Delays must come out as 10, 20, 30 and 40.